The input strip misbehaves on a page that has no channel until it is first shown. Before that first showing it still reads and edits a channel record, and it can send the mixer an empty command that addresses nothing. Linking a mono input with its neighbour can only happen by pressing the button and answering the question, so nothing else can link or unlink a pair. The strip's button and scroll-bar looks are also copied here instead of shared with the other input pages. The strip should leave records alone until its page has a channel, and send only real commands. Linking should be possible without the question. The looks should live in one shared place.

Right now `record()` always returns `AllData::InputRecordOf(*channel)`. It has no way to know that a page has not picked a channel yet, so anything that goes through it reads a record on that page's behalf. `Hooks` only holds `write` and `interfaceEnabled`. I plan to add an optional `hasChannel` hook. When a page sets it and it returns false, `record()` returns nullptr. Pages that don't set it keep today's behaviour. `showSwitch` already returns early on a null record, so it needs no extra guard.

`send` passes whatever `AllData::ParamCommand` builds straight to `hooks.write`, paired with the expected reply. An empty frame addresses nothing on the mixer, and probably just leaves a reply waiting that never comes. I will build the frame first and call `write` only if the hook exists and the frame is not empty. This guard sits in one place and covers every caller, which is cheaper than checking each type or channel case upstream.

`linkPressed` does everything in one piece: it checks the range, works out whether to link or unlink, asks the question, rewrites both records and sends the Link pair. I want the record work to be callable without the question, so I'll move it into a public `setLinked(int ch, bool link)`. That function checks the 0–31 range itself because it is now an entry point. It sets both partner fields, with 100 meaning not linked, copies the settings onto the neighbour while keeping delay, pan and the main routing (`toMainR` and the rest taken from `kept`), and sends `ParamType::Link` for ch. `linkPressed` keeps the question. It now also refuses when `record()` is null, so a page without a channel can't link. It decides `link` before the dialog opens, which is what the old code did too.

Refreshing the button stays in `linkPressed`, under `ch == *channel`. The dialog may be modal, and the shown channel could change while it is open, so I capture ch up front. Other callers of `setLinked` can then decide for themselves whether anything on screen needs repainting.

The style sheets are the other part of this work. This file has its own route, shape and on/off sheets plus the page scroll-bar sheet, and the form-parts file keeps many more along with the title fonts. I'll replace the local `setSheet` and `showShape` helpers with the shared helpers for route, shape and on/off, and point the scroll bar at the shared scroll-bar sheet. Then I'll remove `kPageScrollBarSheet` from the header and the duplicated sheets and fonts from the form-parts class, leaving only `kSmallLabelSheet`. Every other user of those members has to move over too. I still need to check that the shared sheets match the colours and radii being dropped here, so the pages look the same after the move.

For tests, I want to cover these cases. With `hasChannel` returning false, `record()` should be null and `showSwitch` should change nothing. With no hook set, `record()` should return the shown channel's record as before. An empty frame from `ParamCommand` should produce no `write` call. `setLinked(ch, true)` should make the two channels point at each other, copy the settings onto the neighbour, and leave the neighbour's pan, delay and main routing as they were. `setLinked(ch, false)` should set both partner fields to 100. A channel outside 0–31 should change nothing. Declining the question in `linkPressed` should leave the records untouched and send nothing.